The soak test drives the game for a long time with random keys, but it never exercises the scaled presentation path used in full screen, and it never simulates the window losing focus while a round is playing. Bugs in either area, such as a scaled picture drifting from the back buffer when it is placed off the corner of the screen, or a crash on pausing mid-round, go unnoticed until a real player hits them. The soak run should cover both, and fail loudly when the scaled output disagrees with what was drawn.

Right now the soak harness sets up a 32-bit back buffer in startGame, loads assets, and then loops: it updates the state stack, updates audio, and now and then injects a random key. Nothing ever leaves the back buffer, so the code that scales and presents changed regions to the real screen is never run here. The focus-loss path is never triggered either, even though in the real program it can fire at any moment during a round.

To cover presentation I want a memory bitmap standing in for the screen, sized for a 3x scale plus some margin, and a second bitmap the same size as the back buffer to act as the record of what was last shown, which presentChanges probably uses to find dirty regions. I place the picture at offset (2, 1) so it is off the corner, like a centred full-screen picture, because that is exactly where an off-by-one in the offset would hide. I check by sampling: for a few random source pixels, each with a random sub-pixel inside its 3x3 block, the scaled screen must equal the back buffer. A full compare every pass would slow the soak down for little gain, and random samples over many passes cover the picture well enough. On a mismatch I call fail with a plain message.

All three bitmaps must start cleared. Otherwise the shown-picture copy and the back buffer could hold garbage that happens to match, so the first present would skip regions and leave the screen uninitialised, which would trip the check falsely. The two new bitmaps also need destroying in endGame next to the back buffer. I only present when step is above zero, probably so the first pass, before any state has drawn, is skipped.

For focus loss I call pauseRoundIfPlaying with roughly a one-in-500 chance each pass. That name suggests it does nothing outside a round, so calling it blindly is fine, but I should still check that it is harmless in menus. The test pins down that the scaled output matches the back buffer at randomly sampled pixels at the chosen offset, and that pausing at random never breaks the run.